Function definitions in this text-rules source put the opening brace on a line of its own, while the style the project is moving to keeps it on the same line as the signature. The same split shows up in the sibling sources and tests that are changing alongside it. I want every function definition here to open its brace on the signature line, the way single-line inline members already do. Behaviour must not change at all. A uniform brace style keeps later diffs small and saves reviewers from arguing over formatting.

Right now every free function in this file opens its body on a separate line after the signature. That covers the helpers in the anonymous namespace (halfWidth, isDigit, isBlank, leadingNumber) and the public conversions (integerToText, realToText, truthToText, both textToNumber overloads, truncateToWhole, dayText, dateTimeToText, valueToText and valueToNumber). The bodies themselves are fine. The only mismatch is the brace placement, which no longer agrees with the style used elsewhere. The test file for these rules and the encoding and file-saving sources are being moved to attached braces at the same time, so this file should match them.

I'm doing this as a purely mechanical reformat: move each opening brace up onto the end of the signature line and touch nothing else. I could also tidy other things while I'm here, such as the unbraced single-statement ifs in leadingNumber and truncateToWhole, or the switch layout in valueToText. I'm leaving all of that alone. Mixing real edits into a formatting pass makes the review harder and hides behaviour changes inside whitespace noise. Control-flow braces inside the bodies already sit on the same line (switch, for), so only the function-level braces need to move.

The edge cases are about not disturbing anything. The comment blocks above halfWidth and leadingNumber must stay attached to their functions. The Chinese string literals in truthToText and dayText must come through byte for byte, because they are compared exactly in the tests and rely on the source encoding. The closing "} // namespace" and the closing braces of the functions stay where they are. No signature changes, so headers and callers are unaffected.

Other files need the same treatment to keep things consistent. That includes the test for these rules, the encoding helpers, the file-saving helpers and the shared test fixture. Constructors with initializer lists, like FailingDevice, attach the brace to the last initializer line. Whether a formatter config should enforce this going forward still needs a look. If one exists, it is probably what produced this layout and should be run rather than editing by hand.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The realToText, textToNumber, truncateToWhole, dateTimeToText, valueRules and cp936 cases should all pass exactly as before, and a clean build with no new warnings confirms that nothing was broken by the moved braces.